When a recording can't be opened in the converter window, the window title still switches to the new file's name and nothing else happens. It looks as if the file loaded when it didn't. The title should stay on the recording that is actually loaded, and the user should be told why the file was rejected.

Right now `loadRecording` calls `setWindowTitle(titleFor(path))` before it even tries `recording_.open` or `openSalvage`. When the reader rejects the file, it keeps the earlier recording. `sourcePath_`, `baseName_` and the destination stay with that earlier recording, because they are only set on success. The title is the one thing that moves, so the window claims a file is open when it isn't. The failure is also silent: the `Status` error is simply dropped.

I'll move the title update into the success branch next to `sourcePath_`. On failure I'll show a warning through `seams_.warning` with `kWarningCaption`. It will name the file and include `opened.error().message`. Going through the seam instead of calling a message box directly keeps this testable. I'll also update the comment so the title is listed with the state that keeps describing the current recording.

A test should load a good file, then try a bad one. It should check that the title and `sourcePath_` are unchanged and that exactly one warning carrying the reader's message was raised. The salvage path probably needs the same check.